Tests that drive the app against a simulated recorder on COM3 each set it up their own way. The download tests keep their own recorder helper. The configuration dialog test builds a recorder, writes a port-3 configuration, and opens the main window by hand. The goal is one shared way to start a recorder and run the main window, so new app tests stay short and consistent.

Right now the Download fixture owns a StartRecorder that takes its arguments by value. It builds a SimulatedRecorder on ports_.LinkPath(3), asserts IsReady, and keeps it in a recorder_ member. ParametersButtonReadsTheRecorderAgainAfterOkOnly builds the same recorder inline, but never asserts IsReady. It also writes a default.xcfg that selects port 3, then calls CloseWindow, CKestrovaneDlg().DoModal() and checks ui_.Failure(). I'll move the recorder member and StartRecorder into AppTestFolder, taking the arguments as a const reference. StartRecorder will also write the port-3 configuration, and I'll add RunMainWindow for the close, modal and failure-check sequence. A shared base is better than a second local copy, because every app test already sits on AppTestFolder. The base now needs the main dialog, simulated recorder and memory headers, and the two test files can drop them.

One thing to check: Download tests now also get a default.xcfg selecting port 3. I need to confirm Run() and its folder handling don't conflict with that file. I'll also drop the empty-logs CSV check from the ring-walk test, since that test is about walk order. Whether the logs file's content is covered elsewhere still needs a look. The configuration test should still expect the same request sequence through recorder_.